Opening a project file today reads the whole file into memory, however large it is. If someone picks a huge file, or a device file that never ends, the application can run out of memory instead of refusing. An oversized file should be turned away with the usual "illegal file" warning, and the modules already open should stay as they are. There is a small unrelated fix too: the tree view's hover colour is written with rgb and four values, where a translucent colour needs rgba.

Right now loadProjectFile passes file.readAll() straight to ProjectFile::read, so nothing limits how much gets read. I'll add a bounded reader next to read in ProjectFile, with a maxFileSize constant of 64 MiB, since a project holds only a few modules. For a random-access device I check size() first and refuse without reading. A sequential device such as /dev/zero reports no useful size, so I read it in 64 KiB chunks and stop once the data passes the limit. In either case anything over the limit clears the buffer and returns false. MainWindow closes the file, and on false it logs, shows the same warning as other bad files, and returns before parsing.

Tests: a small QBuffer should read back exactly. /dev/zero should be refused with empty data. In the MainWindow bad-file test, add a well-formed project padded with 64 MiB of spaces, so its size is just past the limit. It should produce a single "失败" prompt and leave the existing modules alone.